The trace tests build their in-memory input in two places: the helper that expects a trace to open, and the helper that expects a trace to fail to open. Each one repeats the same buffer setup and the same ReplayTrace::read call. That duplication should go, so that any change to how tests feed text to the reader is made once. Behaviour must stay the same.

Today traceOf and openError each create a QBuffer, set its data, open it read-only, and pass it to ReplayTrace::read under the name "test.jsonl". They differ only in what they do with the resulting variant. traceOf reports a TraceLineError through ADD_FAILURE and returns nullptr. openError returns the error. The same kind of cleanup is happening elsewhere, where the two duplicated writeOptionalDictionary copies are folded into one writePropertyDictionary overload. The test file should match that.

I'll pull the buffer setup and the read into a small helper in the anonymous namespace. It returns the raw variant of shared_ptr<ReplayTrace> and TraceLineError. Both existing helpers keep their own handling of that variant. I could make traceOf call openError, or the reverse, but that would mix the failure reporting into the error-expecting path, so a plain shared reader is cleaner. The source name has to stay "test.jsonl", because error text probably includes it and tests may compare that text. No tests need to change. Their results and failure messages should come out exactly as before.